A press on the piano keyboard that is dragged across keys and then off them, still held, must not leave a note sounding. This is only checked with events handed straight to the component. It needs checking through a real window, where a stuck note is what a user would hear.

The existing Keyboard fixture test, NoNoteIsLeftSoundingWhateverEndsThePress, feeds events to the keyboard directly. That skips the route a real press takes: the desktop peer, the parent component and the drag still going to the keyboard after the pointer has left its bounds. I want a test that uses vimbrel::test::DesktopWindow. The PianoKeyboard sits inside a small Scene at a vertical offset (0, 20, 616 by 96), so the keyboard's coordinates differ from the window's and any conversion mistake would show up. Whether PianoKeyboard itself needs a fix still needs a look once the test runs.

The steps are these. Hover over C2 (note 36), press, and drag 44 px right onto D2 (38). Then drag to (630, 5), which lies right of the keyboard's 616 px width and above its top at y 20, but still inside the window. Release there. The NoteLog should read exactly "on 36, off 36, on 38, off 38". That pins the hand-over between keys, a single note-off for D2 when the press ends off the keys, and no duplicate or missing events.